The calculation check has fallen behind the calculation it exercises, and it asks too little of the log record. The calculation's inputs and outputs have been regrouped, the size mode is now a named kind and no longer a catalogue string, and the CP1251 text helpers have moved. The check no longer builds against any of this.

It also accepts any record that copies the window texts byte for byte. Stray blanks, line ends or other control characters that the user types or pastes can therefore reach the log file. The check should require clean records: typed numbers trimmed, and no control characters in the list line or the data line.

The check builds a small generated catalogue, takes a snapshot of the window and runs the calculation. It then judges the outcome. A refused run must carry a Russian message and no results. A done run must show well-formed result texts and a record that matches the window. Today it reads the results straight off the outcome as out.p, out.x, out.LwA and the data texts. It fills the record-related window state through loose snapshot fields: modelText, sizeComboText, rzmrVisible, dlinaVisible and the label and unit strings. It tells the size modes apart by comparing cat.sizeMode against "n" and "dlina". All of these have moved. The result texts now sit under out.texts. The record inputs are grouped in s.record, with model, listedSize, freeSizeShown, lengthShown, inputLabel, inputUnit, resultLabel and resultUnit. The size mode is a SizeMode with Listed, Free and Slot. The cp1251 header now lives under text/. I update each use to match. The old test "neither n nor dlina" becomes a direct test for Listed, which is clearer.

Next are the catalogue column positions. The check keeps its own kJetBlock table and the MPos, DzetaPos, SoundPos and RegPos helpers. These are a second copy of knowledge that the other catalogue tests need as well. I switch FullLine and the no-data line to the shared test::field names: kFm, kFz, kSectionMode, JetCaption, M, Dzeta, DzetaP, FreeRatio, Sound, RegCaption, Kr and DL. I expect Kr(k, p) and DL(k, p) to name the columns that RegPos(p) + k and RegPos(p) + 4 + k named. That still needs a look against the shared header, because a shifted column would quietly change what the generated lines mean.

The substantive change is in CheckRecord. The record should keep the typed L and V without leading or trailing blanks, tabs, CRs or LFs. Any remaining byte below 0x20, and 0x7F, should become a blank. The model text should also have its control characters turned into blanks, but it is not trimmed, because it is what the window shows and not a typed number. Rather than loosen the comparison, I write the expected value with a small helper, AsRecorded, that applies exactly these rules. The check then still demands an exact match and does not merely tolerate differences.

On top of that I add a direct check. Neither the list line nor the data line may hold a control character. For the data line I leave out its last two bytes, probably the CR LF ending that the log format itself adds. Checking both the expected fields and the final bytes catches a record that is right field by field but is written out with a raw control byte.

Some edge cases need care. Only ASCII blanks, tabs, CRs and LFs are trimmed. A non-breaking space in a typed number is not trimmed here, and the calculation tests already count "1 000" with a non-breaking space as unusable. So a refused run never reaches CheckRecord with it. A text made only of blanks would trim to nothing, but such input is refused before any record exists. Trimming happens before the replacement, so a tab at the edge of L disappears and a tab inside the model becomes a blank.

The fuzzer's existing run over generated inputs should now pin down three things. A typed L such as " 1000\r\n" is recorded as "1000". A model name with a tab is recorded with a blank in its place. A done run never yields a list line or a data line with a control byte. The refusal checks stay as they are apart from reading the result texts through out.texts.